When the serial port fails to open, the log only says "Unknown Exception on opening serial port...". Users can't tell a missing adapter from a permissions problem or a path that isn't a serial port. The log, and the command line, should explain the failure in plain words. For a permission failure, it should also say how to fix it: join the dialout group and log in again.

Today LinkDispatch::openSerial catches SerialPortError and logs one fixed line, whatever the cause. The exception carries the errno through code(), so the cause is known; it just never reaches the user. The exception's message() is written in developer terms, such as "Error writing dcb" or "Can't open specified device". The tests pin that text down exactly, so I leave it alone. Instead I add a free function in the serial port file that maps a device path and an errno to a translated sentence. ENOENT, ENODEV and ENXIO mean the device is missing. EACCES and EPERM point to the dialout group. ENOTTY and EISDIR mean the path is not a serial port. EBUSY means another program holds it. Any other errno falls back to the systemText of the error. Putting the text in one place lets the GUI log and the command line share it. I use QCoreApplication::translate with the "SerialPort" context because this is not a QObject method.

Where code() is 0, the dispatcher keeps the old generic line. The existing notADevice test rows should gain a column checking how the text ends. This covers an absent device, an absent folder, an empty name, a folder, /dev/null and a plain file.